Downloading or importing the same logger twice within one second fails. The second attempt wants a history table whose name is already taken in the logger file or its backup copy. Both records should be kept, each in its own table, with the same table name in both files.

Today `OpenRecordFiles` builds the table name with `HistoryTableName(sn, startSeconds)`. It creates that table in the logger file and then in the backup, and calls `DiscardDownload` if the backup refuses it. A second record in the same second hits the existing name and comes back as `HistoryFailed`. The fix I want is to look up every "h<sn>_" table in both files through `sqlite_master`, using one query per file. I skip the seconds that are already taken and create the table under the first free one. The prefix match has to ignore case, since SQLite table names do, and a taken second in either file must count. That also keeps the two files agreeing on the name. The match must require the underscore right after the SN, so a longer SN such as "1A2B000010" does not count against this logger.

Another writer can take the name between the lookup and the create. So I retry for a bounded number of rounds, and before each new round I drop the tables I already made. If the name is still free everywhere after a refusal, the fault is in the file and not a clash, so I give up instead of walking forward. The caller then only needs to check for an empty name, and its comment should mention the next free second. A test should pin down a repeat in the same second, a second taken in only one file or in a different case, another logger's tables being ignored, and the backup's final list of tables.